The main window builds, wires and updates the column beside the preview by hand: the preview page list, the from/to range spin boxes and the read-only image size fields. Their signal handling, blocking and the range button's caption wording are spread across the window's constructor, open, preview, enable and convert code. This makes the window hard to follow and the column hard to test alone. I want that column to be a self-contained widget, like the options panel already is. The behaviour, wording, object names and tab order the user and tests see must not change.

Today MainWindow::createWidgets creates m_pageCombo, m_fromSpin, m_toSpin, m_widthEdit and m_heightEdit and lays them out in a fixed-width side column. connectControls ties the combo to m_options.page and makes the two spin boxes clamp each other. onOpened fills the combo and resets the range under QSignalBlockers. showPreview moves the combo silently, and updateOutputSize writes the two size fields. updateRangeCaption reads the spins and m_document.pageCount to pick "Convert pages", "Convert all pages", "Convert page %1" or "Convert pages %1 to %2". updateEnabled toggles the spins, and convert reads them for firstPage and lastPage. Each of these places reaches into the widgets directly.

I'll move the whole column into a PagePanel widget, shaped like OptionsPanel. It owns the widgets and its own page count, emits pageChosen(int) and rangeChanged(), and offers setDocument, setPage, setOutputSize, setRangeEnabled, firstPage, lastPage, rangeCaption and tabOrder. One option is to keep the spin boxes in the window and only move the layout code. I'm not doing that, because the clamping and caption logic are what make the window tangled. The caption stays a query rather than the panel holding the button, because the button sits in the window's bottom row next to "Convert current page". The window just sets its text from rangeCaption() at startup and whenever rangeChanged fires.

Some behaviour has to survive the move exactly. The combo handler still ignores index < 0, which clear() produces. The from and to spins still set each other's minimum and maximum. setPage blocks signals so a preview landing on another page doesn't loop back as a new choice. Before any document is open the panel's page count is 0, so the caption reads "Convert pages", as it did from m_document.pageCount. setDocument fills the list and sets the range to 1..pageCount with signals blocked. Because onOpened will no longer set the caption itself, I need to make sure the button still ends up with the caption for the new document. setRangeEnabled covers only the two spins, matching what updateEnabled disabled before; the preview combo was never part of that list.

The size fields are built in the panel by their own helper with the same right alignment, width and window-coloured base. The window keeps its readOnlyField helper for now, and I should check whether anything besides m_fileEdit still uses it. The object names pageCombo, fromSpin, toSpin, widthEdit and heightEdit must stay as they are, since tests and any lookup by name probably depend on them.

In the window itself, the five member pointers go away along with updateRangeCaption. The tab order becomes the browse button, then the options panel's order, then the panel's order, then the two convert buttons. So tabOrder() must return the combo, from spin and to spin in that order. convert reads firstPage() and lastPage() for the range job. The header gains a PagePanel forward declaration, and the build needs the new sources listed. I still need to look at that build file, and also check whether the QComboBox and QSpinBox includes in the window are still needed.

Tests should check each caption case: no document, the whole document, a single page, and a partial range. They should also check the caption after opening a document and after moving either spin. Other things to pin down are that from can't exceed to, and that setPage doesn't emit pageChosen while picking from the combo does, with the right one-based page. Finally, the spins should follow setRangeEnabled, and the full tab chain should run in the order above.